AppContext now also takes a page-navigation service and a map-plot service. Every place that builds a Frm_acquire window has to pass them, and this benchmark, which stalls the link during a lighting round and run, no longer compiles. It needs to build again so it can keep measuring that stall.

Right now the benchmark loop builds a real SystemClock, NoPrompts and a FakeDesktopOpener. It then constructs Frm_acquire from an AppContext made of the globals, a ProgramFolder, those three and the line's comm. AppContext has grown two more references, one for pages and one for the map plot, so this six-argument construction no longer matches. The test rigs are being updated by declaring a CountingPages and a RecordingMapPlot next to the other fakes and passing them last. I'll do the same here, inside the per-iteration scope where the other collaborators live.

Declaring them before the window matters because AppContext holds references: they must outlive the window. Using the recording fakes instead of the real services keeps page and plot work from adding to the timing. I should check that neither fake does work that could skew the measurement. Nothing else in the benchmark should change.